The per-stage timings reported by the frame maker are measured in wall-clock time. When the machine is busy with other work, every stage looks slower than it really is, and the numbers jump between runs. That makes it hard to tell whether an optimisation helped. The stage times should count only the processor time the engine actually spends, so comparisons stay steady on a loaded machine.

Right now CStageClock takes a std::chrono::steady_clock time point when it is built. Each lap adds the elapsed wall milliseconds to one field of the CFrameMakerStageTimes sink, then resets `last`. Wall time also counts time the thread is descheduled or waiting behind other processes. The engine does its work on the calling thread, so the calling thread's CPU time is the better measure. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds as a double. Storing `last` as a plain double also keeps the lap arithmetic simple. Process CPU time would be the other obvious choice, but it would mix in any other threads, and those are not the stage being timed.

One edge case is the constructor. It only reads the clock when a sink is installed, so the common no-sink path pays for nothing, which is why `last` starts at 0.0 otherwise. The header comment has to say the figures are now processor time. The benchmark driver should also report the CPU total per picture, with the wall total next to it, so the two can be compared. A test should check that the stage fields stay non-negative and that their sum roughly matches the thread CPU total measured around a run.